When the daemon logs why a request could not be read, it quotes the client's first bytes. If a secret (such as a token the client sent) appears in those bytes, it goes into the log as written. The reason text should mask the secret before the quote is escaped and cut.

Today UnreadableRequestReason builds its text from Head and Size. Quoted takes the first kQuotedRequestBytes bytes, passes them through LogSafeText and appends "..." when more came. WhatCame quotes the HTTP request line, or the head, or the first tag name through ClientTextForLog. None of these steps knows a secret, so anything secret in the first bytes is logged unchanged. Masking after the cut would miss a secret that straddles the cut point, so the masking has to happen first.

I'll add a Secret parameter to UnreadableRequestReason and pass it down through WhatCame and Quoted. Quoted will use TaggedTextForLog, and the tag-name path will use the secret-aware ClientTextForLog. Callers must supply Head with TaggedHeadBytes(kQuotedRequestBytes, Secret) bytes so the lookahead covers a secret crossing the cut; every call site needs a look for that. Tests should cover a secret spanning byte 64, a secret inside the HTTP request line, and one inside the tag name, checking that each is masked and the "..." marker still appears.